The SG_IO drive simulator only answers in the ways libata does: a clean reply, an abort with sense, a refusal, an ioctl error or a transport error. Real drives and USB bridges often break those rules. Some return CHECK CONDITION with no sense at all, some cut the sense short, and some set odd status bytes. So far we cannot test how our command layer and the Linux OS layer judge such replies. We want tests that can give any SG_IO reply header and sense bytes they choose. We also want fixtures that can declare commands aborted without sense.

Today AtaReply::Kind offers Ok, Abort, Refuse, IoctlError, TransportError and NotHandled. Each of these turns into an SG_IO header the way libata would fill it. When the request has ckCond set, a clean reply gets a status descriptor written through WriteStatusDescriptor. An abort gets the matching sense, and a transport failure sets host_status and driver_status. No path lets a test choose status, masked_status, host_status, driver_status, the sense bytes and sb_len_wr one at a time. Those are exactly the combinations a misbehaving bridge produces, and they are where the code that reads replies is most likely to go wrong.

I'll add a reply kind, Shaped, that carries a plain description of the header: status, maskedStatus, hostStatus, driverStatus, the sense bytes, and senseWritten. I prefer this to more narrow kinds such as "abort without sense" or "truncated sense". Every odd case would need its own enum value and its own writer, and the tests I have in mind use a table of many combinations. One general shape covers them all. The data phase stays the same as for Ok, so a shaped IDENTIFY can still return a real identify sector. In sgIo, Shaped falls through with Ok and NotHandled to the data copy. After that, WriteShapedReply takes the place of the usual ckCond descriptor.

The edge cases are in the sense length. The sense copied has to be capped at mx_sb_len. sb_len_wr normally reports the bytes actually copied, and -1 in senseWritten stands for that. A test also has to be able to claim a different length: zero while bytes still sit in the buffer, fewer bytes than are there, or more than the area holds. That is how it checks that the reader trusts only what the driver reported. sb_len_wr is an unsigned char, so a claim of 200 still fits. SG_INFO_CHECK should go on whenever status, host or driver status is non-zero, which matches what the kernel reports for a failed command. A small ReplyShape helper takes the sense as hex text so the test tables stay readable.

For fixtures I'll add abort_nosense=B0/D0,..., parsed like the existing abort list. Here the feature is required, because the case I care about is a specific SMART subcommand that a bridge aborts with CHECK CONDITION and no sense. The drive records these in m_senselessAborts through abortWithoutSense(command, feature). The sgIo path still has to check that set. It probably turns a match into a shape with status 0x02 and empty sense and no data, so that a senseless abort follows the same code as a shaped reply. The header comment listing the reply types and fixture keys needs both additions.

The tests should pin down verdicts, not just the mechanics. On the command side, I need cases for a CHECK CONDITION with dropped sense, a lone status byte, a lone masked status, BUSY, a fixed abort, and a fixed abort cut short before the key. They should all count as errors. A descriptor CK_COND reply should count as success even when it is cut short after the ASC. Leftover abort bytes with sb_len_wr at zero should mean no sense. Host status or a driver time-out should keep the command from getting through at all. The identify data from the previous command must not be read as SMART data.

On the Linux side, an IDENTIFY shaped in each way should succeed only for the clean descriptor. Replies cut before the ATA status, clean bytes behind a short sb_len_wr, dropped sense, and GOOD with CK_COND ignored should each print the "bad/missing sense data" warning and then fail. A fixed abort and a host status should fail without that warning.